The grid can't show the counting behind the game. A player should be able to switch on a hint that shades the computer's open water by how likely each cell hides a ship, or see Vornmark's own view of its volley. Neither option changes play. Painting the whole grid should stay quick.

Today the painting header declares one paint_grid_cell, taking a value, and it only fills the cell in its colour. The new shading needs the counts that belong to the shown side. Those counts come from counts_on_grid(match, scene), in count_shading.h. If each cell looked them up for itself, a full-grid paint would repeat the same lookup once per cell. So paint_window does the lookup once and passes the optional counts down through paint_grid. That means the header needs a second overload that takes const std::optional<CountsOnGrid>&, plus the <optional> and count_shading.h includes. I keep the old signature for single-cell repaints and have it forward to the new overload with its own lookup. That way its callers need no changes.

Only cells that are white and not yet shot get shaded, and only when their level is above zero. Every other cell keeps its plain fill. Certain cells also get a red frame. A test should check three things: an empty optional paints exactly as before, a shot or coloured cell is never shaded, and the two overloads draw the same cell.